The brands window still hardcodes the French accessible names of its brand list and its "+" and "−" buttons in the code. Other labels in the window, and elsewhere, already come from the central table of localised strings. Screen-reader names should be translatable and maintained in the same place as every other user-facing text, so these three need to move there too.

In WinMarques::CreateControls, ListboxMarques gets its accessible name from a QStringLiteral, "Liste des marques". The small bouton lambda is passed literal accessible texts for BevButtAddMarque, "Ajouter une marque", and for BevButtDelMarque, "Supprimer les marques sélectionnées". The same function already takes the header labels from ListMarq_TitreCol() and the tooltips from Btn_Add_LcolDef_HT() and Btn_Del_HT(). So the literals are the odd ones out: a translation never reaches them. The other windows are getting the same treatment. The fiche list view uses Localisation::Acc_ListboxFichCP(), and the turnover window's name table points at AccChiAff_ accessors. I follow that pattern here with AccMarq_ListboxMarques, AccMarq_BevButtAddMarque and AccMarq_BevButtDelMarque, declared as X entries in the localisation table and keeping the current French texts unchanged.

The bouton lambda's signature stays as it is. Only its third argument changes, from a literal to an accessor call, so the object names, glyphs, tooltips and geometry ({420, 190, 20, 19} and {394, 190, 20, 19}) are untouched. I need to check that the three entries exist in the table and that the unqualified calls resolve in this file, the way ListMarq_TitreCol does. A test should confirm that each of the three widgets reports exactly its previous French accessible name.